In the Wine batch-file tests, every call to the helper that runs a program and returns its output must build and pass a full process environment. Most calls only want Wine's usual environment, or Wine in one chosen language, so the same setup is repeated at each call. This hides what differs between calls. The only call that truly needs its own environment is the DOSBox one. Calls should name only what they change: nothing for the usual case, a language when one matters, and a whole environment only when it is really needed.

Today `run` takes the program, its arguments, a timeout in seconds and a `QProcessEnvironment`, and passes that environment straight to `setProcessEnvironment`. Every Wine call builds one through `environment()`. The `cmd /c echo ready` probe, `wineserver -w` in setup and `wineserver -k` in cleanup use it bare. The per-language batch run uses `environment(language.key())`. Only the DOSBox call passes an `env` it builds itself. So the environment argument is nearly always derived from a language, and the call sites repeat that derivation.

I plan to let `run` take a language that defaults to "C.UTF-8", followed by an optional environment that defaults to empty. When the environment is empty, `run` builds `environment(language)` itself. Otherwise it uses what it is given. The probe and both wineserver calls then drop their last argument. The language test passes just `language.key()`. The DOSBox call passes `{}` for the language and then its own `env`. I keep the environment as a separate parameter rather than making `run` always derive it from a language, because DOSBox is not Wine and needs an environment of its own. Forcing the Wine setup onto it would be wrong.

There are a few edge cases. Passing no arguments to `environment()` presumably yields the same thing as `environment("C.UTF-8")`, but I should check its default before relying on that. Otherwise the probe and the wineserver calls would quietly switch language. Emptiness serves as the marker for "no environment given", so a caller can never ask for a truly empty environment. No test here needs one. The DOSBox `env` is presumably never empty, but I should confirm how it is built. If it were empty, the Wine environment would be used instead. In that call the empty language string is ignored because `env` wins.

No production code changes, so these tests are the check. The setup probe must still see "ready". The per-language runs must still produce files decodable as windows-1252. The DOSBox run must still create its output file. If they behave as before, the simpler calls kept the same environments.